The damaged-backup restore test is not reliable. Its bit-flipped case corrupts one 64-byte run of a good backup, and that run can fall inside stored text, which gbak restores without complaint. The test should always produce a backup that restore actually rejects.

Right now the bit-flipped case inverts 64 bytes beginning at a third of the file size. gbak keeps no checksums, so if those bytes sit inside a stored string or blob, the restore succeeds. The test, which expects the damage to be reported and nothing to change, then fails for reasons unrelated to the code under test. Whether it passes depends on where that single offset happens to land in the backup layout, and the layout can shift whenever the fixture changes.

I'll invert 64-byte runs at a quarter, a third and a half of the file, so at least one of them almost certainly hits the file's structure. A random offset would make the test nondeterministic. Pinning one known structural offset would tie the test to gbak's internal format. The truncated and not-a-backup cases stay as they are. I'll add a comment explaining why there are several positions. The three runs don't overlap as long as the good backup is large enough, which it clearly is.